The marker readout texts in the plot view are hard-coded Polish strings assembled by concatenation. These are the idle "Lewy :", "Prawy :" and "Delta :" labels, the left/right/delta lines with x and y values in seconds or milliseconds, and the "Znaczniki kanału N" node caption. Because of this they cannot be shown in another language, and a translator could not reorder the numbers within a sentence. Make these texts translatable like the other user-facing strings. The Polish output must stay exactly as it is today, including the uneven spacing before "y" on each line.

FormatMarkerItems returns three labels. When the readout is hidden it returns fixed Polish literals. Otherwise it builds each line by string concatenation from FormatFixed values with three decimals, and uses a seconds or milliseconds form depending on InSeconds. MarkerChannelNodeText does the same with the channel number plus one. None of this goes through the translation layer, so these strings never reach a translator. The same work is being done in the neighbouring files. ChannelCaption, ChannelName, the measurement and shot-summary lines and the export messages are all moving to Tr, with a format string and FillText with %s placeholders wherever a value is inserted. I follow that pattern so that one mechanism handles every string.

The plain idle labels become Tr calls. Each value-bearing line becomes one whole-sentence template with two %s slots filled by the formatted x and y. Keeping the sentence whole matters. If I translated the fragments "Lewy: x = " and " s   y = " separately, a translator would get meaningless pieces and could not change word order. The trap is the spacing. In the seconds branch all three lines have three spaces before "y". In the milliseconds branch only "Lewy" has three, while "Prawy" and "Delta" have two. These templates become msgids, so they must copy the current literals character for character. Otherwise the Polish output changes and existing catalog entries stop matching. I'll leave a comment explaining that the spacing difference is on purpose. I also need the translation header, and I'll group the includes tidily while I'm there.

Tests should pin the untranslated output exactly. That means the idle triple, all six value lines in both unit modes with their exact spaces, and the seconds lines dividing milliseconds by 1000. The channel node text should read "Znaczniki kanału 1" for channel 0. A check with a substituted translation would confirm that both values land in order.